The header comment showing how a dialog shell registers itself is out of date. It puts a lambda inside an openers.cpp file, but the builder now sits in its own shell file and is registered by name. The example should match the real layout so new shells follow it.

The comment at the top of this file tells readers how a dialog shell lays out widgets and binds them. Its example sits in channels/qt/openers.cpp. There, RegisterChannelDialogs hands openers.Register an inline lambda that calls BuildFrmBankShell(dlg) and then dlg.Bind(). The FrmBank shell now probably defines one builder function that takes a FormDialog&, places the named widgets and calls Bind() itself. RegisterChannelDialogs then passes that function straight to Register. I want the example to show both halves in their own files, frmbankshell.cpp and frmcheditshell.cpp, with BuildBankDialog as the function handed over.

Only the comment changes here. I leave the sentence about app/ calling each folder's Register...Dialogs at start-up alone, and the same goes for how Open() works. Two nearby changes have no bearing on this text: OpenDialogOf now returns void, and Form::Host() is being dropped. No test is needed. I should still check that the names in the comment match the real file names and function names before I finish.